When an 8-bit HDR signal is set on the GL CPU renderer, it reselects the colour matrix by output size. This discards a matrix the caller set earlier. A small output that was asked to use BT.709 then tone-maps with BT.601, so its chroma does not match the caller's other frames. The 8-bit planes should keep whichever matrix they already had.

Right now `gl_cpu_set_signal` rebuilds the programs, calls `find_uniforms`, and then always passes `shader_coefficients_for(colour, signal, width, height)` to `gl_cpu_set_coefficients`. That choice depends on size and signal. For the 10-bit planes this is correct, because the matrix has to follow the signal (BT.2020 or BT.709). For the 8-bit planes it quietly overrides whatever the caller set with `gl_cpu_set_coefficients`, and the compatible mode's composer does set one. The renderer only keeps the matrix's name, so it has nothing to restore. I'll add a `coefficients` pointer to the struct, set it in `gl_cpu_set_coefficients`, and reapply `*r->coefficients` on the 8-bit path. The uniforms still have to be reloaded, because the programs are new.

Keeping a pointer is fine as long as callers pass one of the static tables from shaders.h. I'll state that in the header. I also need to check that init sets the pointer to the size's table, otherwise the dereference fails. The test should render a half-size PQ/BT.2020 chart on 8-bit planes with `kBt709Limited` set beforehand, and check that U and V are within 1 of the BT.709 reference.